When the export command is given an output path, it decides whether that path is relative by checking only for a leading "/". On Windows, a drive path such as "C:\out.db" is therefore wrongly joined onto the working directory. Output paths should be read exactly as the user wrote them on each system, and relative ones should resolve from the folder where the program started.

Right now ExportMain treats the output as absolute only if it starts with '/'. Anything else gets `env.WorkingDirectory() + "/"` prepended. That runs before `command.EnterFolder(env)`, but the working directory comes from `env`, the same environment the command later moves. The output belongs to the user's real file system, so it should be anchored with `files.WorkingDirectory()`. That is probably the folder the user started in. On Windows a drive-letter path is mangled. I use the exact-path test from the platform path helpers rather than the legacy `IsAbsolutePath`. On Linux, only '/' should make a command-line path absolute, and "c:x" stays an ordinary relative name there. `named` keeps the text as typed for messages. I still join with '/', which Windows accepts.

The same shared helpers are also needed in `Shown` and `WriteView::PlaceOf`, so that separators and drive paths behave the same way everywhere. Tests should check four things. A relative output resolves against the starting folder even after the command enters another folder. "C:\x" is left alone on Windows. A name like "c:x" on Linux is treated as relative. A leading '/' is always absolute.